During a disk restore, the progress window's remaining-time estimate and the terminal's transfer rate don't follow the transfer that is actually running. They look for the running engine in the outer transfer context, but the restore runs its engines somewhere else. Both should track the live transfer for the whole restore.

Also, when a restore succeeds, the final message only says "Restore complete!". It should also list where each file went: its source index, its destination index and its file name. That way the user can confirm the restored order without going to look.

A `Run` builds its own `ManagerContext` and an inner `TransferContext` (`tctx_`) around a `BatchView` that forwards to the real window. The engines of a run are set on `tctx_.running`. The window's remaining-time timer and the terminal's rate read `running` from the outer context. That pointer is never set during a run, so those displays see no engine, or a stale one. The inner pointer also changes as each engine starts and finishes, so copying it once at construction would go stale.

The cheapest point that is always current is the moment the window gets its turn. `BatchView::processPendingEvents` is where the timer and rate code get to run. Before forwarding to `inner_`, I let the view call an optional `std::function` hook. `Run` installs a hook that copies `tctx_.running` into `outer_.running`, and this needs `<functional>`. I prefer this to rewiring the window to read the inner context, which would touch code outside the run. When the run ends, its engines go away, so `~Run` resets `outer_.running` to nullptr and nothing keeps a dangling pointer. The hook captures `this`, so a copied or assigned `Run` would leave the lambda pointing at the old object. I delete the copy constructor and copy assignment.

For the completion message in `restoreDisk`, the Ok branch currently calls `run.showDone(kTextRestoreDone)`. Instead I build the text myself. It starts with the `kTextRestoreDone` message text and a blank line. Then comes one line per `report.placements` entry in the form "from -> to  file", with two spaces before the name. I show it through `run.window().showMessage`, with the `kTextInformation` caption and `kBoxInformation` as the kind. The Quiet path and the error paths stay silent, as before.

The restore test needs its expected final message updated to the exact multi-line text. For four placements, that is the done text, a blank line, then the "1 -> 1", "2 -> 2", "4 -> 4" and "5 -> 5" lines with their file names. The test should also still confirm that exactly one question is asked. A further test should probably check that the outer `running` is set while a run processes events and is null once the run is destroyed.